The ticks test is flaky. After ten messages are put on the operator's queue, it expects exactly ten waiting. But a tick the task had already decided to send before those ten arrived can still land. The test should allow that one late tick and still fail if ticks keep being added while ten messages wait.

Right now the test queues ten messages under `taskLock` and then calls `taskUnlock`. It sleeps 40 ticks, drains the queue, and expects exactly ten entries, each with value 1. The race is that the operator's task may already have committed to one tick before the queue filled. That tick can arrive after the unlock, so the count is sometimes 11 and an entry's value is not 1. Sleeping longer does not help, because the late tick is real and not a timing artifact. Loosening the exact count to "10 or 11" while keeping the per-value check does not help either, because the stray tick would fail that check.

So I will split the wait. First I sleep 20 ticks to let any in-flight tick land, then read `msgQNumMsgs` and require it to be between 10 and 11. Then I sleep another 40 ticks and require the count to be unchanged. That is what actually pins the behaviour: no new ticks while ten messages are waiting. Afterwards I still drain the queue so the next part of the test, the foreign-screen case, starts empty.